The circle-drawing tests only check a few radii or properties such as gaps per ring. No test shows that each drawn circle matches the midpoint circle rule. A full check over every radius that fits the image is wanted, so that off-by-one or octant mistakes cannot slip through.

Right now the CircleHough tests check indirect properties, such as each ring of a detected circle having four gaps, and equal counters all being peaks. None of them compares the exact pixels that drawCircle writes into the overlay image against an independent definition. I want a sweep over radius 1 through 19 on a 40×40 blank image, centred at (20, 19), so every circle stays inside the frame. Each radius is drawn on its own fresh CircleHough so no earlier circle leaks in, and the whole overlay is compared with a reference buffer of 1600 zeros filled by a plain midpoint-rule routine.

That reference, testing::ReferenceDrawCircle, has to live in the shared test helpers. It probably needs adding there along with any support ToVector needs. It should be written straight from the decision-variable definition and not copied from drawCircle, or the check proves nothing. The radius goes in the failure message so a mismatch names the radius that failed.